Tests that run several fake sf calls at once can only order them by sleeping, and a loaded machine can outlast any sleep, so these tests flake. A scenario answer should be able to hold back until a given number of calls have been made. That lets a test pin the order of concurrent calls without depending on timing.

Right now give_answer builds its output from the answer's stdout text or stdout file and answers straight away, apart from a fixed sleepMs. When a test needs one call to answer only after another has begun, its one tool is a delay. Delays race on a busy machine. Every call is already recorded as a line in calls.jsonl in the scenario folder, so that log is a natural thing to wait on. I'll add an after_calls count to Answer, read it from "afterCalls" in the scenario JSON alongside the other answer keys, and have give_answer wait first. It polls calls.jsonl every 10 ms until the file holds at least that many newline-terminated lines.

The default of 0 returns at once, so existing scenarios behave as before. A missing log reads as not yet, and polling just continues. I cap the wait at one minute so that a mistyped count cannot hang a test forever. After the cap the answer simply goes out. I also need std::ranges::count, which means including algorithm. A test should start a call with afterCalls 2 and confirm it has not answered yet. Then it starts the second call and checks that both outputs arrive.